Bounded texts keep only the first N bytes when storing or joining, so a cut can land inside a multi-byte UTF-8 letter. That leaves broken characters at the end of names and file paths, such as "señores" stored in a small buffer. Any cut should drop the whole letter instead. Bytes that form no valid letter, such as legacy OEM bytes, should still be cut exactly at the limit.

Today `Append` takes `min(N - length_, text.size())` bytes and copies them. The cut is purely by byte count, so whenever the limit falls inside a letter its lead bytes survive alone. The storing constructors probably go through `Append` too, so they truncate the same way. The cut has to look at the letters around the limit in the joined text. That includes the case where a lead byte is already held and its continuation bytes only arrive in `text`. In that case the held length itself must shrink. I don't want to build the whole joined string, and everything must stay constexpr. Since a UTF-8 letter is at most four bytes, a window of at most 3 bytes on either side of N is enough. I copy that window, from held bytes or from `text`, and hand it to a letter-safe cut helper from the UTF-8 header. When the text fits, nothing changes. The window start must clamp for N < 3.

The final take is clamped with a three-way min so the compiler can see it never exceeds the room or the text. The header comment also needs to describe the new rule. Tests should cover several cases: a two-byte letter straddling 255 is dropped whole, and a three-byte letter begun in held text is removed on join. A letter ending exactly at the limit stays. Invalid bytes like "\xA2\xA2" are cut at the limit. A tiny `BoundedText<8>` behaves the same.